Every program of the live stack starts its ORB with omniORB's stock settings. That means it may listen on every interface, it waits indefinitely on a call that does not answer, and it rejects messages over 2 MiB. A full refresh of a large network or a full query reply can pass that size. The programs should default to loopback-only listening on a free port, a 5 s call timeout and 256 MiB messages. Any -ORB option the user passes should still override the matching default. Service and channel names that the naming tools would split should also be rejected.

Today this header only offers describe() and nameOf(), so each program builds its own ORB_init call from raw argv. Nothing shares the defaults. I want the defaults held in one place as option/value pairs: "-ORBendPoint" set to loopback with no port, "-ORBclientCallTimeOutPeriod" set to 5000, and "-ORBgiopMaxMsgSize" set to 268435456. A pure function will merge them with the caller's options. I'm keeping the merge apart from the actual ORB_init call so that tests can check the argument vector without starting an ORB.

The merge drops a default only when the caller names exactly that option. A prefix test would let -ORBendPointPublish suppress -ORBendPoint, and that is wrong. The caller's options go after the defaults, in their given order. The caller's list is read as option, value pairs, so the scan steps by two. ORB_init may keep pointers into argv, so initOrb takes a vector of strings by reference, and the caller, for example ServerRuntime, must keep it alive as long as the ORB. validName rejects empty names and names containing '.' or '/'. The naming tools read "a.b" as id plus kind and "/" as a path, so nameOf would bind something other than what the user typed. The option parsers for --name and --channel will use validName, and the help text should list the defaults.

Tests should pin these down: defaults appear when no options are given, an exact option match replaces its default, a prefix match does not, argv0 comes first with the given order kept, and validName's three rejection cases.